When the find dialog is open, pressing Ctrl+V in the editor fills the dialog instead of pasting into the text. The key should keep pasting into the editor, and the Paste menu item and the tool bar should still fill the open dialog.

Right now the Edit menu's Paste action has the shortcut Ctrl+V and is connected to TQLMainForm::Paste1Click. Going by the existing test, that routine fills the open find dialog's fields rather than the editor. The shortcut uses the default window-wide context, so the action catches the key before the editor does. With the dialog open, a user typing Ctrl+V in the text ends up filling the dialog without meaning to. The key belongs to the editor, and the menu item and tool bar are what should fill the dialog.

One option is to drop the shortcut, but then the menu would stop showing it. I would rather keep it and set the action's shortcut context to Qt::WidgetShortcut. The action probably isn't added to any focused widget, so its shortcut should stop firing, and the key should reach the editor's own paste handling. Triggering from the menu or tool bar still runs Paste1Click. I should check whether other menu shortcuts clash the same way. The test should focus the editor, move to the document end, and press Ctrl+V with the dialog still open. It should then expect the clipboard text to be appended to the editor and the find field to stay unchanged.